Nearest-neighbour scaling gives a page different output depending on how the caller splits it into blocks. Each block is scaled as if it were a page of its own, so line picks restart at every block boundary. For example, a 1/2 fraction fed in blocks of 3 picks source lines 0, 3, 5, 6, 9 instead of 0, 2, 4, 6, 8. The output for a page should depend only on the page, for both enlarging and reducing, by declared lengths or by fraction, at every depth. Splitting it into blocks of any size should give the same bytes as one whole-page block.

Today NearestScaleProcess takes the n source and m output lines that StartScaledBlock reports for the block and picks lines relative to the block's start. When m > n it uses i × n / m. Otherwise it uses i × step + 0.5 with step from ScaleLineStep, clamped to n − 1. So the mapping is rebuilt from zero for every block. Rounding drift and the clamp both reset at each boundary, and even the choice between enlarging and reducing is made per block from m and n, not from the record. That is why the fraction 1/2 page in blocks of 3 gives 0, 3, 5, 6, 9. It also returns early when m is 0, doing nothing for a block that contributes no output.

The fix is to make output line i a function of its page line alone. Enlarging (destination larger than source) picks floor(i × S / D), or floor(i × den / num) when lines are counted by the fraction; I compute the product in 128 bits so long pages don't overflow. Reducing keeps the existing trunc(i × step + 0.5) with ScaleLineStep's double, so a whole page in one block comes out exactly as before. I decide enlarge once in Init from lineDen > lineNum, and equal lengths fall on the reducing side. The page index is given + i, where given is s.totals.output before the block. The pick is clamped to the page's source lines so far minus one, which matches what a single whole-page block would clamp to. StartScaledBlock probably advances s.totals, so I read first and given before calling it and lines after.

Rebasing alone isn't enough. The pick for the first output of a block can name a source line from an earlier block. When enlarging, the floor often stays on the previous block's last line, and a reducing pick can land there too. I don't want to buffer whole earlier blocks. The count guarantees that only the first output of the next block can reach back, and only to a single line. So after each block I compute the next output's pick. If it lies in this block, I copy that source line into a kept buffer of srcLine bytes. If it is beyond the lines so far, I clear the kept flag. If it is before this block, the existing kept line stays valid. A pick that is neither in the block nor kept shouldn't happen. If it does, I set dwOutSize to 0 and RZ_ERR_OTHER rather than emit wrong bytes.

For this to work, the m == 0 early return has to go. A block that yields no output must still run the keep logic, or the line the next output needs is lost. The existing memcpy shortcut for a repeated pick now applies in both directions, using previous as a page line, reset at each block.

Other changes follow. Init sets lineNum and lineDen from dwYRateFraction[1] and [0] or from dwSrcLength and dwDestLength, computes lineStep, and allocates the kept buffer, failing with RZ_ERR_NO_MEMORY like the others. PageStart clears hasKept along with the totals, and Release frees the buffer. Process no longer needs the ScaleParam reference. The header comment should say picks are counted in page lines.

Tests should pin down the hand cases. Fraction 1/2 in blocks of 3 must now give 0, 2, 4, 6, 8. I also want 30 to 20 in 1-line blocks, and 3 to 4 in blocks of 2, which reaches back across boundaries. A broad test should feed pages in several splits against a whole-page reference. It should cover reducing, enlarging, equal and fraction records, depths 1, 8, 16, 24 and 48, and pages shorter than, equal to and longer than declared. It should also check that a page of its declared length matches the written arithmetic exactly.